The console sink of our ara::log writes a message's text as it comes. A message can therefore end its line and start a forged one. It can send terminal escape sequences, or use bidi overrides and Unicode line separators to change what a reader sees. Invalid UTF‑8 also goes out raw. Console lines should show every such character as a visible escape. Ordinary text, including valid non‑ASCII like umlauts, symbols and emoji, and literal backslashes, must stay byte‑for‑byte unchanged. One message should always be one line that reads the way it was written.

As far as I can tell, the console writer puts the stamp, app id, context id and level before the message, then appends the text verbatim. The existing test even checks that the text is unchanged. So any byte the caller streams in reaches stdout directly. That includes "\n", "\r", ESC and DEL, C1 controls encoded as UTF‑8, U+2028/U+2029, bidi overrides, isolates and marks, and malformed sequences.

I want to escape at the console writer only, not at the logger or the record. Capture-based tests and other sinks would then still see the original text. I'll probably check that in the sink code. I'll walk the text as UTF‑8. Complete, valid sequences that are not controls or format characters pass through untouched. ASCII controls and DEL become \xHH in lowercase hex. Decoded code points in the C1 range, the line and paragraph separators, and the bidi formatting characters (U+200F, U+061C, U+202E, U+2066 and their neighbours) become \uHHHH. Any byte that does not start a valid sequence is written as \xHH, and the scan resumes at the next byte. That covers stray continuation bytes, 0xFF, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off at the end of the text. Decoding must reject overlongs and surrogates, not merely count continuation bytes.

I will not escape the backslash itself. Doubling it would change ordinary text, such as a path or a literal "\n" in a message. That would break the promise that other text stays the same. The cost is that the escaping cannot be reversed exactly. I accept that, because the goal is that a reader sees something visible and the line structure holds.

The test should use a parameterised case per class of input. Each case initialises logging, logs at info, and finds the " QEV CHEC info " header in captured stdout. It then asserts that the rest is exactly the expected escaped form plus one newline. The cases cover line breaks, a terminal escape, DEL, C1, the separators, bidi overrides and isolates, bidi marks, invalid bytes, an overlong, a surrogate, and truncation at the end. A final case checks that umlauts, a check mark, an emoji and a literal backslash‑n come through unchanged. Each case is named so failures point at the class.